The owner-drawn push button and check box still handle raw mouse, key and capture messages inside ControlMessage and decode coordinates from lParam themselves. The base control now delivers presses, releases, moves, keys and lost capture as methods. Both controls should use those methods, keeping their click, hold and toggle behaviour, so input handling is in one place.

Right now TsuiCustomButton::ControlMessage is one switch over BM_CLICK, WM_MOUSEMOVE, the left-button messages, WM_SETFONT, WM_CAPTURECHANGED, WM_KEYDOWN and WM_KEYUP. It decodes coordinates with GET_X_LPARAM and checks the lParam of WM_CAPTURECHANGED against its own handle. TCustomControl now turns these messages into MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and CaptureLost. A method that returns true answers the message with 0, so the result bookkeeping goes away. The check box probably has the same kind of raw handling and needs the same move. I could leave both on the raw fallback, but then every control keeps its own copy of the decoding and the capture test. So ControlMessage keeps only BM_CLICK and WM_SETFONT, plus BM_GETCHECK for the check box, and the header declares the new overrides.

The behaviour has to stay exactly as it is. A press captures the mouse and shows the button down. The release clicks only if mouseDown_ is set and the point is inside the client area, and edges count as inside. Moves outside leave the button and moves back in enter it again. Space or Enter held down presses the button once, and only the key that pressed it releases it and clicks. Losing capture unpresses the button with no click. Tests should pin down: release outside gives no click, dragging out and back in still clicks, a repeated key-down gives one click, the other key's key-up is ignored, and BM_CLICK still clicks.